Small host blocks spend too much of their time on per-block set-up in the AVX2 path that runs a pair of chorus lines. Each block first fills whole chunk-sized arrays of delays from the two sweeps, then runs each line over those arrays. For short blocks that fixed cost is a large share of the work. I want short blocks of a pair with unit-stride buffers to run measurably cheaper. Long blocks must cost no more than they do now. The audio output and the sweep and line state left after each block must stay exactly the same.

Today RunPairAvx2 always works the same way. For each chunk of up to kSweepChunkFrames it fills the two aligned double arrays, delaysA and delaysB, from the sweeps. Then it calls RunPass for passA and for passB. That reaches DelayLineFour, whose loop reads four delays back from the array with _mm256_loadu_pd and runs the four-frame body inline. For a large block this is fine. For a small one, the stack arrays, the chunk loop and the round trip through memory cost a fixed amount that the few frames cannot repay. The comment I plan to write puts it at about 77 instructions per block.

I want the four delays to go from the sweeps straight into the delay-line body in registers. The first step is to lift DelayLineFour's loop body into its own inline function, LineFour. It takes the four delays as an __m256d, plus references to w, x and y that it advances by four. DelayLineFour then calls it in its loop and behaves as before. One detail changes in the pair fallback. It used to reload from delay + f + pair, and now it splits the register into two halves instead. The test for whether the four-wide path applies becomes a small helper, FourAtOnce, so that the pair code can ask the same question: pairs allowed, unit strides, mask of 7 or more.

The new interleaved pair runner copies both sweeps and both CLinePass values into locals, so they can live in registers, and writes them back at the end. If Twins(a, b) holds, it takes four delays at a time from FourTwins. Otherwise it calls Four on each sweep. After each four it runs LineFour on line A, then on line B. This changes the order from all of A's chunk followed by all of B's to alternating fours. That is valid only because each channel's frames still run in order and the two lines touch disjoint samples. The comment says RunPair() checks the latter, but I still need to confirm it does. After the groups of four comes LeaveWideRegisters. Any remaining one to three frames go through SweepChunks into small tail arrays and then through RunDelayLine, which is how the chunked passes end.

Why not interleave always, or just shrink the chunk arrays? Interleaving keeps more in flight per frame. By my estimate it costs about 2.4 more instructions per frame of the pair. So it only pays for small blocks, and I set the switch at frames < 32, with both passes required to pass FourAtOnce. The chunked version moves into a noinline RunPairChunked. That keeps its arrays of delays and its set-up out of the interleaved path's frame; if it were inlined into RunPairAvx2, the short path would pay for its stack as well.

The edge cases are these:
- Frame counts that are not a multiple of four. The Twins loop uses up every full four, so the non-twin loop only runs when the sweeps are not twins.
- Writes that wrap near the end of the line. LineFour keeps its own scalar stores for these.
- Delays whose whole part exceeds mask - 4. These fall back to pairs, as before.
- A line of exactly 8 samples.
- The steady shortcut. It now reads pa.steady from the pass.

In the same spirit of cutting per-block cost, other files make the "nothing changed" checks inline or branch-free: UpdateRamp in the plugin core and ApplyControls in the LV2 plugin.

Tests should compare output bit for bit between the interleaved and chunked paths. They should cover every frame count from 1 to 31, plus counts of 32 and above, with twin and non-twin sweeps, Accumulate both on and off, write positions close to the wrap, and fast-growing delays. They should also check that the sweep state and w after the block match the chunked result exactly.